When an expression is checked, each field operand it reports should carry the field's name in capitals and without the leading name character, however the user wrote it in the expression. Callers match operands against field names by that form, so a name written in lower case should not be reported in lower case. The flags and held type reported for a field should stay exactly as they are now. Each field's attribute codes should also be read only once instead of twice, and the name handling for fields should be kept apart from the literal and work-operand paths.

Today `CheckedExpression::Take` treats every operand class through one path. It builds a `written` string: a whole literal name for "AL"/"HL" operands, or `TrimBlanks` of `acName` otherwise. For "FL" operands it then stores `fieldName(written)` as `pszName`. Next it looks the definition up with `LookUpFieldDefinition(written, def)`. On a hit it sets `ulFlags` through `flagsOf(def, ...)`, and it replaces `chType` with `heldType(def)` when the two types agree. Both `flagsOf` and `heldType` call `P310C_ScanFieldAttributeCodes` on the same definition, so a defined 'H' or '1' field whose type agrees has its codes scanned twice. The `Targets` loop does the same.

What I need is a field name that is in capitals and has no name character, built from the table entry itself. So I give field operands their own branch in `Take`, placed before the literal and `written` logic, ending in `continue`. It trims `acName` with `TrimmedBlanks` into a `string_view`, copies that into `names`, and drops a leading `cNatChar1`. It strips only when the context exists and `cNatChar1` is not a blank, so a blank setting never eats a real first character. Then it upper-cases every character with `UpperChar`. I do this here instead of relying on `fieldName`, because the requirement is spelled out and this keeps it in one visible place. The `Targets` loop keeps using `fieldName` for its words, and I am not changing that.

The definition lookup must still use the name as written, prefix and all. `LookUpFieldDefinition` does its own stripping of `cNatChar1` and its own length check of at most 10. Passing the raw view keeps its behaviour identical. For that it now takes a `std::string_view`, trims with `TrimmedBlanks`, and uses `remove_prefix` in place of `erase`. That signature change has to go in alongside, and any other callers that pass a `std::string` should still convert implicitly, though I want to confirm they compile.

For the double scan, I add a small `HeldCodes` struct. Its constructor takes the definition and fills `asqn`, `suns` and `suni` by one call to `P310C_ScanFieldAttributeCodes`. `flagsOf` now takes the codes plus the name, and `heldType` takes the definition plus the codes. Both call sites build one `HeldCodes` and pass it to both functions. The defaults of 'N' stay as they were, and the logic of both functions is otherwise the same. The array-index flag, the SQL-null flag, the unsigned flag from either `suns` or `suni`, and the 'U' rule all remain. The 'U' rule still means a non-national 'H' or '1' field of length 1 to `32 * unit`, with a unit of 2 under double-byte, is held as 'U'. I keep `HeldCodes` as a plain struct instead of caching codes elsewhere, because the codes only live for one operand.

Edge cases remain to handle. A field that is not found still gets its capitalised name pushed, but with no flags and its original type. A name made only of blanks trims to empty and is pushed as an empty name. The lookup rejects it, and the `!name.empty()` check guards the prefix strip. Since the field branch now continues early, the system-variable and multilingual-variable handling after it never sees "FL" operands. That handling only tests "SV" and similar classes, so this probably changes nothing, but I want to check the rest of that block for anything that applied to fields.

A test should check the following. A lower-case field written with the name character comes back upper-case and without the prefix. An undefined field keeps its name and gets zero flags. A short 'H' field becomes 'U', but stays 'H' when `suns` is 'Y', and the limit doubles under double-byte. The null and unsigned flags still appear. A blank `cNatChar1` leaves the first character alone.